When a playlist opened from an M3U, PLS or XSPF file is saved, everything the file held besides the paths is lost: titles, lengths, comments, creators, custom keys, numbering and line ends. The list is rewritten in the program's own fixed layout. Saving should give back the file as it was, changing only the lines of entries the user actually edited. Entries added in this session should match the style of their neighbours, and a list saved as another type should still carry titles and lengths. A plain save must not quietly discard what other players wrote.

Today the writer only knows paths. `formatPlaylist` takes a `QStringList` of entries, a type, the file system's case, a `PlaylistForm` and a folder, and lays them out the same way every time. An M3U gets an `#EXTINF:` line plus the path per entry. A PLS starts with "[Playlist]\r\nNumberOfEntries=" and then numbered `File` keys. XSPF goes through `formatXspf` with a fixed header. `writePlaylistFile` wraps this for a file name. None of these sees what the file said when it was read, so a save is a rewrite. A list that another player wrote with titles and lengths loses them, and so does a hand-edited M3U with comments.

The cause is that the original bytes never reach the writer. The list side now carries them: each entry holds `KeptLines`, a shared pointer to the read file's bytes plus the [begin, end) span of that entry's own lines. These spans travel through moves, sorts, undo and insert. The writer needs a way to take them. I'll bundle the entries, their `lines`, the `ListFile` it came from, and a `tags` callback from entry index to `TrackTags` into a `ListToWrite` struct, and add `formatPlaylist` and `writePlaylistFile` overloads that accept it.

I'm keeping the existing `QStringList` overloads rather than folding them in. Exports and fresh lists still want exactly the program's fixed bytes, and the comment promises the default form yields them. The tags come through a callback rather than a precomputed list because only some entries need them. I'm also adding `entriesWantingTags` so the caller can read tags for just those entries before writing. Those are new entries whose inherited style carries a title and length, plus entries from another type whose own lines don't give both. URLs are never included.

Most of the work is in the edge cases, and the header comment has to state them exactly. For M3U, kept output is the header, each entry's lines in list order, then the trailing lines. A line end must be added after a last line that had none once something follows it. A PLS stays as read, holes and `File0` included, until the list is edited. After that, numbered keys are renumbered 1..n in the file's own layout, whether keys are grouped per entry or per key. `NumberOfEntries` is updated where it stands, and keys whose number no `File` has stay where they were. A path line is rebuilt when the entry got a new path, or when it was relative to a different folder than the one written to. An `#EXTINF` repeating the old path, the program's own layout, is rebuilt with it. XSPF locations keep their kind, relative to the `xml:base` in effect or a full file URI. New lines take the file's first line end. Kept lines from a file in another encoding are re-encoded to the form's. Where nothing is known, seconds are -1 and the name is the file's name.

This touches other code. The ad hoc `Output` buffer in the writer gives way to a shared `TextOut` that can encode in more than UTF-8, since kept text may need re-encoding. `xmlText` in the XSPF code becomes public so new XSPF spans can be escaped outside it. XSPF reading needs character-to-byte offsets to record track spans. `trackName` probably moves out of the export header so the writer can build `<name>` too; that still needs a check.

Tests should pin down several things. An untouched M3U, PLS and XSPF each round-trip byte for byte, including a missing final line end and CRLF. An edit renumbers a holed PLS in both layouts. A moved entry rewrites only its path line. Saving into another folder rewrites relative paths. A new entry copies its neighbour's style. Saving an M3U as PLS, or the reverse, produces the target type's own lines with titles and lengths.